Only Blowfish is enrolled in the cipher registry right now. The 3-Way, GOST, TEA and extended TEA ciphers exist but cannot be looked up or listed through the registry. Please enroll them so they can be found. Keep the planned registry order, because users may rely on the order of the listing. TEA should be listed as "TEA" and extended TEA as "TEA extended".

Right now EnrollCipherClasses makes one real call, for TCipher_Blowfish in slot 2. Every other slot is a comment that holds the class name, an optional display name and an optional note. The comment at the top says each class takes its line as its family is added, so that the final order stays fixed. The 3-Way, GOST and TEA families now have headers, so their placeholder lines should become EnrollAlgorithm calls. Those are slot 1 for TCipher_3Way, slot 3 for TCipher_Gost, and slots 15 and 16 for TCipher_TEA and TCipher_TEAN. I also add the matching includes for gost.h, tea.h and three_way.h.

I put each call in place of its comment instead of adding them all next to the Blowfish call. The registry order probably follows call order, so writing 3-Way in slot 1 ahead of Blowfish keeps the planned sequence. The display names come from the placeholders. 3-Way and GOST get empty strings, TEA gets "TEA", and TEAN gets "TEA extended", with no notes. I still need to check that CipherClassOf works for the new classes and that each header defines the class it is expected to. A test should enroll everything and check that the listing order is 3-Way, Blowfish, GOST, TEA, TEAN. It should also check the display names of the two TEA classes.